Decoded output from the scanner is split into records at the wrong places. Each chunk the transport hands over becomes its own record, so one burst (for example two barcodes read together) ends up as several records whenever it arrives in pieces. A single record should cover everything that arrives in one burst, however it is chunked. A burst with no data should add no record and cause no redraw. A very large flood should be cut into several bounded records without losing bytes or breaking a multibyte character. Data still pending when the route changes should be dropped.

Right now `DecodedOutputProcessor::Feed` both converts and commits: every call with data adds one entry to `doc.decodedLines` and triggers the redraw callback. A zero-length call adds nothing. A lead byte left hanging at the end of one call is held back and joined to the next, and `Reset` throws that half away. The trouble is that chunk boundaries come from the transport, not from the device. The flood test hands data over in 1023-byte slices, and with the current code every slice would become a record of its own.

So I want to separate taking bytes in from closing a record. `Feed` should only append converted text to a pending record. A new `EndOfBurst` call, made by whoever knows the line has gone quiet, commits the pending text as one record and redraws once, and does nothing if nothing is pending. I considered a timer or a size heuristic inside the processor, but the caller already has the burst boundary, and guessing it inside the processor would make tests depend on timing. `Reset` has to drop the pending text as well as the held-back half, so bytes fed before a route change never show up, even if `EndOfBurst` follows.

Without a limit, a long flood would build one huge record. I'll cut a record once it reaches a cap, and the cut may fall in the middle of a two-byte character. Any lead byte at the cut must be carried over intact, so that joining all the records gives exactly the converted stream. Each 3-byte unit of lead, trail and digit converts to 4 bytes of UTF-8, which gives a clean total-length check. The callers that use `Feed` today will need to call `EndOfBurst` at their burst boundary. I still need to find them.

The tests should cover these points. One burst in two chunks gives one record, and an empty burst adds no record and no redraw. A lead byte held back at the end of a burst is dropped by `Reset` ("你", then "好Z" from the next burst). Bytes fed and then reset produce nothing. A flood of about 250000 bytes gives three records whose joined text matches the expected string and is exactly four-thirds the input size.